Widgets such as menus, messages and prompts that the graphics system draws over the page leave marks behind. Once a widget is gone, the picture under it cannot be brought back without redrawing the whole page. The device layer needs a way to keep the current window picture, together with the pick targets on it. It also needs a way to put both back later, so a widget can be removed and the page left exactly as it was.

At present the X11 device keeps a cairo image surface, a history deque and feedback state for the cross and rubber band. It has no record of earlier pixels, and LG_X11_CLEAR is the only whole-picture operation. The new graphics-system layer draws widgets over the page and needs to undo them. I'll add a stack to Device: each entry holds the width, height and a copy of the surface bytes, sized as stride times y_pixels. Before copying I call erase_feedback so a cross or rubber band is not frozen into the snapshot, and I flush the surface. Restoring copies the bytes back, then calls cairo_surface_mark_dirty and touch_all so the window repaints. Keeping only the history would mean replaying it, which is slower and may not capture everything drawn.

The window can be resized between push and pop. So pop removes the entry anyway but does nothing when the stored size differs from the current x_pixels and y_pixels, because a stale stride and height would corrupt the image. Popping an empty stack does nothing and leaves error at 0. The front layer also needs a matching stack for the pick targets, and both functions need declaring in the device header. A test should push, draw, pop and compare the pixels. It should also check that a pop after a resize leaves the surface untouched.